TIFF files that carry an orientation tag of 5 to 8 (turned a quarter, possibly mirrored) load sideways: the reader honours flips but never swaps rows and columns, so the width and height come back wrong as well. TIFFs with an alpha channel also load badly. Their transparent areas turn dark instead of looking like blank paper. Loaded TIFFs should look the way any viewer shows them. All eight orientations should come out upright, with the right dimensions. Transparent and partly transparent areas should look as if laid on white, so that later grey processing sees paper, not black.

Today the reader asks libtiff's RGBA interface for ORIENTATION_TOPLEFT and trusts the raster it gets back. libtiff's reader only flips rows and columns when it honours that request. For orientations 5 to 8 the picture needs a transpose, so it stays sideways, and width and height are reported as stored. The grey pass then works in place. It writes byte i over the raster after pixel i has been read, and shrinks the buffer with realloc. It weights R, G and B and ignores the alpha byte completely.

The alpha problem comes from libtiff handing colours back premultiplied by their alpha. A fully transparent pixel therefore arrives with zero colour and reads as black. Compositing onto white is easy in premultiplied form: the shown value is the premultiplied grey plus (255 − A). I clamp the sum to 255, because the weighted grey plus the remainder can go past it through rounding. Opaque pixels have A at 255 and do not change.

For orientation I see two options. I could keep asking for TOPLEFT and transpose afterwards for 5 to 8, but then my code depends on exactly which flips libtiff already did for each case. That is fragile and hard to reason about. The cleaner route is to request the file's own orientation, so libtiff moves nothing and the raster holds the pixels as stored, and then apply the whole tag myself. A small helper maps each shown (x, y) to the stored index for a w × h stored image, covering flips, turns and mirrors in one table. For the sideways cases the shown image is h wide and w high, and I report those swapped dimensions back through width and height. If the tag holds something outside 1 to 8, I treat it as TOPLEFT and ask libtiff for that as well.

Once the reads follow an arbitrary index mapping, the in-place trick no longer works. Output byte i may need a raster pixel that has already been overwritten. So I allocate a separate grey buffer of w × h bytes, fill it row by row in shown order, and free the raster. That costs one extra allocation at peak, and if it fails I free the raster and return kImageNoMemory, as the earlier allocation failure does. The realloc shrink goes away because the new buffer is already exactly the right size.

The test writer has to grow to cover this. WriteTiff needs an orientation argument written into TIFFTAG_ORIENTATION. It also needs an RGBA layout with one extra sample marked as unassociated alpha, so files can be built with transparency and with every orientation. Existing callers of WriteTiff probably need updating to pass an orientation, 1 in the ordinary case. I still need to check whether other readers or callers assume TIFF dimensions match the stored ones.

The tests should build a small non-square image with distinct pixel values, for example a marked corner, and write it under each of the eight orientations. For each one they should check the loaded width and height, swapped for 5 to 8, and where the marked pixel lands. A non-square image matters because a square one would hide a wrong width and height. For alpha, a fully transparent pixel of any colour should load as 255. An opaque pixel should keep its grey. A half-transparent black pixel should come out close to mid-grey, which pins both the premultiplied reading and the white backing.